A test mark on the serial line can be taken, or can settle, while the port's reader holds bytes it has pulled off the device but has not yet counted in BytesReceived. The line then looks empty while those bytes are counted nowhere. A mark taken at that moment owes them permanently, and a later reply settles early. Marks should wait until every byte read is also counted.

Today ReaderLoop calls device_.Read, which empties the port's end of the pty, and only afterwards, past the listener queuing, adds n to received_. If the thread is descheduled in that window, the test harness's Quiet check sees the line empty and BytesReceived stale. Comparing counts alone can't close this, because the bytes are invisible on both sides. So the reader needs an observable "in hand" state. It must turn on before read() takes bytes, so an observer that finds the line empty also finds the flag set. I'll pass an optional atomic pointer into Read. Read sets it just before read() and clears it itself when nothing came back. ReaderLoop clears takingIn_ only after received_ is bumped.

The n < 0 path also needs a look. Read clears the flag on failure, so that path should be fine. A test can hold the reader inside a monitor Post, which probably happens before the count. It should check that constructing a mark blocks and that WaitSettled stays false until the hold is released. The mark should also record whether it was ever made.